Looks cannot leave a character without glasses. Every eyewear pick must be place 1 or later in the list, but the glasses tab has its own no-glasses choice that no list holds. Animations also cannot move a bone sideways, so contestants on stage can end up standing behind one another. Looks should accept "no glasses" for eyewear, and animation channels should allow a sideways shift.

Today ReadLook requires every one of the part picks to parse as unsigned and be at least 1, so writing 0 for eyewear is an error. I want 0 to mean "none" only for the eyewear list (kEyewearList), with every other list still starting at 1. The error message should say so. Downstream, LookBoxes must skip a pick of 0 rather than index items[pick - 1]. The model jobs need the tab's own No_Eyewear figure. The checker should also reject a list that carries its own no-glasses item, and it should accept a look that wears the tab's one by name.

ParseChannel looks up the axis name in kAxes, and the index becomes channel.axis, where 0 to 2 are turns and 3 ("py") is lift. I add "px" at the end as index 4, so existing indices keep their meaning and a name not in the table still maps past the end. SkinAnimation then has to branch on axis 3 versus 4 instead of treating everything above 2 as lift, and I add the x shift without scaling it. Tests should cover three things: eyewear 0 is accepted and a 0 in any other list is rejected; "px" parses to axis 4; and the glasses tab shows exactly one no-glasses choice.